When the table template of the start page cannot be read, the organiser shows the error box. After OK, the main window flashes up and then closes, so the program is gone at launch. The box should still appear and the lists should still be saved. But at start the window should open and stay. Later, once the program runs, OK on the same error should still close the window as it does now.

Today the start page's template error raises a box whose OK asks the window to close. At start this happens while the window is still being built. The request takes effect once the window is shown and events run, so the window closes within moments of opening. I want a close requested during construction to do the close-time work, namely writing the lists, and have no further effect, so nothing is left pending to close the window after show(). I could skip the close at start altogether, but then the lists would not be written, and the start expects them written. Once the window is running, the same error path must still close it.

The test should start from a real time.list (reminder 7, checked 2) and pin the exact error text. It should check that time.list is rewritten with checked 1 before the window shows. After processing and sending posted events, the window must still be visible. Switching the page away and back to index 0 then gives a second box, and the window closes. A desktop-level test should probably confirm the box and then find the main window.